When a sheet is built by a command such as "mathsheet build f.txt --seed 7", the document records that command and its page foot names it. If the sheet is then changed in the editor, the foot still names the command, even though running it again would no longer give this sheet. After any committed edit, the foot should stop naming the command, and undoing the edit should bring the recorded command back. Separately, two comments in the editor tests sit above the wrong tests and should be moved back to the tests they describe.

Today `EditorSession::Committed` takes a snapshot of the document, pushes a `DocumentChange` holding the previous snapshot and the new one, and keeps the new one as current. It never touches the document's origin. So a sheet opened with an origin whose `Commande` is set keeps that command after any edit, and `TextePied` goes on naming it. The key's foot then points to a command that no longer rebuilds this document.

The simplest single place to fix this is `Committed` itself, since every editing action goes through it. I could clear the origin in each editing command, or at save time, but that would be scattered, and clearing only at save would leave the foot wrong on screen while the user edits. In `Committed` I replace the origin with one that keeps `Graine` and has an empty command, and I do it before the snapshot is taken. The snapshot held from before the edit still has the full origin, and the new one does not. Undo restores the earlier snapshot, so it brings the command back with no extra bookkeeping. Committing when the command is already empty just writes the same value again.

The new test in the editor suite needs to check three things. First, it sets an origin with seed 7 and the build command, saves, and reopens through `window_.OpenDocument`, so the origin comes back from the file and the history starts clean. It then checks that `TextePied` contains the command. Second, it creates a "Dé" component and calls `Committed`, and expects the foot to be empty. That holds in this case, where the command was the only thing the foot named. Third, it triggers "annuler" and expects `Origine()` to equal the original origin again.

While I am in this test file I also move two comments that sit above the wrong tests. The one about a shape drawn out, reshaped by a handle, undone and reopened belongs above `AShapeIsDrawnReshapedByAHandleUndoneAndReopened`. The one about nobody at the screen and exit code 2 belongs above the `EditorCommandLine` test, not above the sheet import test.